Several effects finish the same way: the channel is left as a plain layer showing its picture, or switched off when it has none. Some effects also silence the picture loader's error report while loading their own pictures. Each effect repeats this by hand, so new effects (the circle iris among them) would have to copy it again. The behaviour should be shared and kept consistent.

Today CEffectFadein::Finish clears the record's effect number to 0 and, if RecordPicture finds no picture, sets Active to 0 and sets Opaque from CEffectManager::IsOpaqueChannel(channel). CParticleSheetEffect saves GetLoadDwqErrorFlag, sets the flag to 0, tries two LoadDWQ calls and restores the flag by hand. New effects such as CEffectCircle, which leaves a plain layer when fully open, need the same ending. A shared const method on CCommonEffect, EndAsLayer, written once in the common effect file, fits because it only needs RecordPicture and the manager's static helper.

For the flag I am using a small RAII guard, CQuietPictureLoads, so the restore cannot be skipped on an early return. Copying and assignment are deleted so the flag cannot be restored twice. The particle sheet still needs the old value to decide whether to show its message box, so the guard exposes it through WasOn. A test should check that the flag is restored after the guard's scope ends. It should also check that an ending with a picture keeps the channel active, and that an ending without one switches it off with the channel's opacity.